When the server runs headless, a phone can ask to pair, but nobody at the computer ever sees the pairing code, so pairing cannot be completed without a window. The headless status output should print the code once each time a pairing window opens, whether a phone or the menu opened it. It should print nothing for a repeated request while a window is already open, and nothing when a window closes.

The headless status loop prints the sound-model problem, the relay status line and then a health line every sixty seconds. It does not react to pairing at all. The server now owns a pairing manager and exposes it through `pairing()`, so the status runner can register a change callback with `setOnChange`. That callback fires on every change, including cancellation, so I only print when `current()` returns a window. That way a close stays silent. I'm relying on the manager to fire the callback only on a real transition. A second `start` while a window is open probably returns the same window without notifying, but I still need to check that in `PairingManager` rather than assume it. The print closure is captured by value alongside the server reference.

The test should pin the whole sequence. It runs the status loop, lets it settle and records the line count. Then it opens a window from the phone, opens it again from the phone, cancels, and opens one from the menu. After the recorded count, exactly two lines should appear. The first is "Pairing code: " with the first window's code. The second carries the new current code. This shows that repeats and closes add nothing, and that either caller triggers the print.